In Commands::run, the rule for moving keyboard focus after a command runs is written twice, once for the button-clicking path and once for the run-callback path. Each copy repeats its own visibility check. The behaviour should stay the same: focus moves to the widget where the new state is heard, and only when that widget exists and is visible in the window. The duplication should go, so the two paths cannot drift apart.

Today, after b->click(), the button path picks row.heardAt(w_) if it is set and b otherwise. It then checks that b is still usable, that the chosen widget is non-null, and that it isVisibleTo(&w_), and only then calls setFocus(Qt::ShortcutFocusReason). The run path does the same with a nullptr fallback, using an if-with-initializer. These are two spellings of one rule, along with the comment that explains it. I plan to pull the null and visibility test and the setFocus call into a small helper in the anonymous namespace, and move the comment with it. The button path keeps its usable(w_, b) guard outside the helper, because a click can disable or hide the button itself. The run path then calls the helper only when row.heardAt is set, which is equivalent to the old nullptr fallback.

Keeping the helper to the null and visibility check, with no usable() test inside it, keeps both paths exactly as they are now. A test should pin down four things. Focus lands on heardAt when it is visible. Focus does not move when heardAt returns null or a hidden widget. Focus does not move when the click leaves the button unusable. A run row without heardAt leaves focus alone.